The import tests pull their modal-dialog scripting helper from a loose header outside the shared test-support folder, and screenshot capture is tied up with it. Test helpers should all live together under test support, and the screenshot folder variable should be named PELAGORDIN_SHOTS.

This import test includes "modalscript.h", a header sitting outside testsupport, next to the proper testsupport headers such as scripteddialogs.h and tempdir.h. The other import tests include it the same way. It probably bundles two jobs: the scripted `modals.expect` handling of dialogs, and photographing them when an environment variable names a folder. I want the dialog scripting to live under the shared test support as modaldialogs.h. I want screenshot capture split into its own shots.h, so tests that never take pictures do not carry it. The datatrak-style test only needs the dialog part. This test and the aladin-player one call `readReport` with a screenshot name, so they need both.

The variable becomes PELAGORDIN_SHOTS, and the comment on `readReport` has to say so. Whatever reads the old name probably needs a look, along with any docs or CI settings that set it. While I am in the includes I will also fix the sort order, moving nametables.h ahead of programstate.h. Every test that included modalscript.h must switch over, or the build breaks. A test should confirm that reports are still read the same way when PELAGORDIN_SHOTS is unset. It should also confirm that a picture is written to the named folder when the variable is set.